Every test file and the fuzz harness carry their own in-memory stream for reading and writing zip records: a test-only BytesStream, and a separate read-only span stream inside the fuzzer. The copies can drift apart in how they seek and read. I want one shared in-memory stream in the zip format library, used by the tests, the fuzzer and library code alike.

Today the record tests, the corpus reader, this archive-building test and the fuzz harness all write and read records through streams they define themselves. The tests use test::BytesStream from record_test_stream.h, which has a lowercase bytes() accessor. The fuzzer defines its own SpanStream over the raw input, plus a growing stream for what it writes back. Each of these reimplements Read, Seek and positioning. That means the tests check the record code against a stream that production code never uses, and a bug in one copy would not appear in the others.

I'll add TMemoryStream under zip/format so it sits beside TStream and follows the library's naming, which is why the accessor becomes Bytes(). It needs a default constructor and one that takes a std::string. Read at or past the end must return a short count without failing. Seek with whence 2 must count from the end. SetPosition must behave as BytesStream did, because the end-record tests depend on the position being put back after a failed locate.

Every file that includes record_test_stream.h has to switch over, and this file is one of them. Once nothing includes it, record_test_stream.h should probably be deleted. The fuzzer also needs its own streams replaced and its includes tidied.

The existing tests stay as the check. They compare byte-for-byte what is written, and they test locating the end record behind a comment of 65535 bytes. They also cover an empty stream and the position after reads, so running them against the shared stream pins down its behaviour.